WMA duration is computed as file size divided by the maximum bitrate. This overstates the playing time, because the size includes the header and index and the real bitrate is often below the maximum. The duration should come from the playing time recorded in the file itself, less the preroll. The size-based estimate should stay as a fallback for files where that recorded time is missing or unusable.

Today ReadFromFile sets FDuration to FileSize * 8 / MaxBitRate, or 0 when MaxBitRate is below 1. ReadFileProperties only pulls the max bitrate from offset 100 of the File Properties object. The ASF File Properties object also carries a play duration in 100-ns units at offset 64, a send duration, a preroll in milliseconds at 80 and flags at 88. I need those three fields in TAsfData, read in ReadFileProperties. The play duration includes the preroll, so the real time is PlayDuration minus Preroll*10000, divided by 1e7.

I keep the size formula as the fallback rather than replacing it. Several cases make the header value untrustworthy. When flags bit 0 (broadcast) is set, the play duration is left unset. The play duration can be zero, or no larger than the preroll, which would give a zero or negative time. A huge preroll could overflow when multiplied by 10000, so I guard that with UINT64_MAX / 10000 before multiplying. In each of these cases a small helper returns 0 and the caller falls back. The test builder's fileProperties needs optional play duration, preroll and flags. Tests should fix a 4000-byte file at 8000 bit/s, which gives 4 s by size. A play time of 3.4 s with 400 ms preroll should give 3.0. No preroll should give 2.5. Each bad case should fall back to 4.0.